Renaming a drop file so that only its letter case changes (for example 骷髅a.txt to 骷髅A.txt) sometimes has no effect. Some file systems, Wine among them, report the rename as done but keep the old spelling. Such renames should really take effect, and a run killed partway through one should be finished at the next start.

Today the move code in both batch paths calls QFile::rename directly. A case-only move skips the "target exists" check, since the destination answers to the same entry. If rename returns true, we trust it. Recovery uses a local moveEntry that does the same. So when the file system reports success but the folder listing still shows the old spelling, nothing notices. I want one shared helper in the staging code. After a case-only rename it looks at the folder through entriesNamedAlike. If the new spelling is not there, it renames via a side name and then onto the target. If the second step fails, it renames back. The side name must be one that no sweep of drop or temp files removes, so recovery can find it.

Recovery has to handle three cases: the entry still has the source spelling, the entry sits at the step name, or it is a plain move. A test should plant the step file and a cross record and check that the next start ends with only 骷髅A.txt.